Writing raw bytes as text, where each LF that does not follow a CR becomes CR LF, is slow on input with many line ends. Each lone LF costs a separate search and a separate write call. That conversion should run at close to memory speed. Any faster code path must give exactly the same bytes as the simple rule, including across the boundary with the byte before the block.

Today PutAsText walks the block with memchr for each '\n'. It checks the previous byte, or cr_before at the start of the block. For every lone LF it calls PutLine on the run before it, and then a final Put writes the tail. With dense LFs that means a search and a call per line. I want a routine in text/line_ends.h, AddCrBeforeLoneLf, that converts a span straight into an output buffer, with a vector form and a portable form. PutAsText then works in parts that fit the buffer even if every byte is a lone LF. It takes (room - kSlack) / 2 bytes and writes at w->buffer plus w->used. When room is under 2 * kSmall + kSlack, it converts up to kSmall bytes into a stack array and lets Put spread them. Between parts it carries cr_before from the last byte of the part. It ends by returning !w->failed. The slack of 16 matters because the vector code may write past the final output length.

The test has to pin down that both versions agree with the rule itself, not just with each other. It uses random lengths below 100, so it crosses the 16- and 32-byte steps. The bytes come from CR, LF, 'a' and NUL, and cr_before is random. The reference loop builds the expected output byte by byte. The output buffers are sized 2n+16 and filled with '?', then cut to the returned length. That way, stray writes inside the slack don't matter, but a wrong length or a wrong byte does. A fixed seed keeps failures reproducible, and the round number is printed on failure.